The fake search-result server used in our tests only produces older page layouts: results as li.g or div.g inside #res/#rso, or scholar gs_ri blocks, paged through a #nav table, a pnnext link or #gs_n. Real result pages look different today. Hits are wrapped in extra containers with more classes, the PDF label has no brackets, a "People also ask" block and a side panel carry their own H3 links, and paging is either a "More results" link or a row of numbered page links. We need the fake server to produce that layout and both paging styles, so tests can show the batch search still reads and pages real pages.

The page generator in this file can build hits in three ways. HitHtml fills a class and an inner string per HitLayout and wraps the scholar kind in a gs_r container. ResultPage puts the hits inside #res/#search/#rso or #gs_res_ccl_mid. NavHtml knows the Auto, #nav, PnNext and GsN styles. None of these looks like a current page, so any test of the parser against today's markup has nothing to hit. I am adding a Today layout and two next styles, MoreResults and PageNumbers, to the enums in the header, with comments there describing them.

For the Today hit I keep the existing structure of HitHtml and add one case. The class string is "g" plus the extra class names a real page carries, so a selector that matches the class exactly breaks, while one that matches the "g" token still works. The link wraps the h3 with class LC20lb, then a br and the cite. The type tag, when there is one, is written into a ZGwO7 span with the first and last characters cut off, because today's label reads "PDF" and not "[PDF]". The snippet goes into a VwiC3b div. After building the html, I wrap it in div.MjjYud, the same way the DivGsRi case gets its outer div. A separate builder function would repeat the escaping and the href/cite handling, so a case inside the existing switch is the cheaper choice.

For the page body I want the traps a real page has. Inside #rso, before the hits, I place a related-question-pair block whose link also holds an h3, and after #search an #rhs panel with another h3 link. A parser that takes every "a h3" as a hit would then pick up foreign rows. The answer link includes the escaped request group, so it changes per query and cannot be mistaken for a fixed string.

For paging, MoreResults returns a #botstuff block holding an anchor with aria-label "More results" pointing at PageHref(r, page * rpp) while there is a next page, and nothing on the last page. PageNumbers writes a role=navigation table with one cell per page. The current page is plain text and every other page is a link to start (p-1)*rpp. That means page 1 has no start= and later pages have start=4, 8 when rpp is 4. Both branches return early, before the PnNext handling, so the older styles keep their current output.

The tests should configure 4 results per page over 3 pages with the Today layout and run each new style in turn. They should assert exactly three /search requests: the first with no start=, the next two ending in &start=4 and &start=8. They should also check 12 rows, all of type PDF and keyed to the local docs path, with the first title read from the h3. That pins down that the side panel and the answer links are ignored and that both paging styles are followed. The parser side of the project probably needs changes too, and that still needs a look.